Today a Yes/No question can only show the stock 是/否 buttons, and Yes is always the default. For questions like "end this exam?", Enter must pick the safe answer and the buttons should say what they do. A misplaced Enter should not throw away work, and Esc should answer No.

Right now messageBox builds the request and, when no test handler is installed, a QMessageBox. Its Yes/No branch sets standard buttons and hard-codes Yes as the default. MessageRequest carries only parent, text, title and buttons. A caller has no way to relabel the buttons or move the default, and no escape button is set explicitly. The practice window is about to ask before ending a session or closing during an exam, and there the safe choice has to be the default. I could make messageBox take more parameters, but every existing caller would then have to change. So I'm adding a separate ask entry point and giving MessageRequest the fields yesText, noText and defaultAnswer, with Answer::Yes as the default. An empty text keeps 是/否.

Both entry points go through one internal show function. That way the test handler sees the new fields and can assert on them, since it receives the full request. Plain messageBox calls keep Yes as the default button. Esc is set to answer No for every Yes/No box. Tests should pin three things: ask passes its texts and default through to the handler, messageBox still reports Answer::Yes as the default, and an Ok box is unaffected.